A field holding a number too large for a double, such as "1e309" or a long string of digits, is read as 0 by the run. A template or the run tool can put such a value in place, and nothing objects to it. The start checks should refuse these values, naming the field and the number as typed, kept short enough to fit in a message.

Right now `readNumber` turns out-of-range text into 0. The start checks therefore treat "1e309" as a harmless zero and let it through. A value like that is no setting the operator meant as 0. To refuse it, the checks need two things. First, they need to know that the text overflowed, which the value alone no longer shows. Second, they need a readable form for the message. `writeShortNumber` cannot provide it, because it only sees the double, and the double is already 0 or infinity. So I'll add `tooLargeNumber`, which works from the leading number of the text. It checks whether `from_chars` reports out of range or gives a non-finite value, and whether the power of ten is positive. If so, it rebuilds the sign, up to 17 significant digits as typed, and the exponent. Underflow such as "1e-400", and a zero such as "0e999", return empty, since those really are 0.

The tests should pin the written form: "0.001e312" becomes "1e309", a 401-digit integer becomes "1e400", "-…0.5" becomes "-1e400", and full-width digits are accepted. They should also check that "1e308" and DBL_MAX give empty, as do inf, nan, empty text, words and ordinary numbers. For every positive case, the test should assert that `readNumber` still gives 0, to show why the check exists. The start checks then need to read such fields as an endless length of the sign, so the size check refuses them.